When qvk or qvkdefine is killed while writing the restart file, its leftover temporary files stay behind. Neither program clears them, because qvkdc may be writing a restart file in the same directory at that moment. Any of qvk, qvkdefine and qvkdc should be able to clear such leftovers without disturbing a write that is in progress.

Right now qvk's startup calls remove_atomic_temps on the names from qvk_outputs, and qvkdefine does the same in remove_killed_temps. Both leave "restart" out on purpose. The comments say its temporaries belong to qvkdc, which may be writing one in this directory at that moment. So a restart temporary left by a killed qvk or qvkdefine is never collected by those two. The root cause is that nothing stops two of the three programs from working in one directory at once, so no program can tell an abandoned temporary from a live one.

Instead of extending the carve-out, I make the three programs mutually exclusive per directory. At startup each calls lock_run_directory_or_end with its own name ("qvk", "qvkdefine") before it touches anything. The lock has to come before temp removal and before fort43_start, and in qvk it comes right after settle_threads. Once the lock is held, "restart" can join both name lists, and the comments change to say removal happens under the lock. qvkdefine also needs the qvk_stdio include, which probably declares the lock helper. qvkdc should take the same lock, and that still needs a look. A test should start one program while another holds the lock and confirm it ends before removing anything. It should also confirm that a stale restart temporary is cleared when nothing else is running.